In IPython cell mode, an escape command such as `!ls` or `%magic` that appears where an expression is expected (for example `x = !ls`) is reported as an "expected expression" error. It should parse as an escape-command expression, so that valid IPython cells parse without errors.

Right now `parse_atom` treats a `TokenKind::IpyEscapeCommand` token as an error. It adds `ExpectedExpression`, bumps the token so that list parsing keeps moving, and returns a missing expression. That is correct only while no escape command can ever stand in expression position. IPython allows them on the right of an assignment. The statement side already handles escapes in `parse_ipython_escape_command_statement`, which reads the kind from a one- or two-character prefix. Rather than repeat that logic in the expression parser, I am moving the escape handling into a shared ipython unit. `parse_atom` then delegates to `parse_ipython_escape_command_expression`, and the statement parser gets the `?` help-end handling from the same place.

The new expression path must still consume the token, so that lists keep progressing. It must also report an error when the token shows up outside IPython mode, the way the statement path does. Tests should check that `x = !ls` and `y = %time f()` parse in IPython mode with the right kind and text. The fuzzer should now also run every input as an IPython cell.